When the dev service is started with its standard input, output or error closed, the first file it opens, such as its listening socket, takes that free descriptor and is later written to as if it were the terminal. The service should instead have /dev/null on any closed standard stream while it runs. It should still answer on its port and still end cleanly on SIGINT, so a run from a detached context behaves like an ordinary one.

The test helper startService runs the service through popen, as "exec sh -c 'echo $$; exec <service> --port N'". It reads the pid from the first line of output and keeps the pipe so that pclose can collect the exit status. There is no way yet to start the service with a standard stream closed. To cover that case, I give startService an optional redirection string that goes inside the quoted shell command, right after the port. It defaults to empty, so existing callers build the same command but for a trailing space after the port. Because the redirection applies only to the exec'd service, "1>&-" still lets `echo $$` reach the pipe first, and the pid is still read. This keeps the test on the existing shell path and avoids a separate fork/dup2 launcher.

The behaviour itself has to be fixed in the service. At startup, probably before it opens its socket or anything else, it should occupy descriptors 0 to 2 with /dev/null wherever they are closed.

The new test loops over descriptors 0, 1 and 2 under a SCOPED_TRACE, with a fresh ReservedPort each time. For each one it waits until the service answers, then reads /proc/<pid>/fd/<n>. The buffer is zeroed and readlink is given one byte less than its size, because readlink does not terminate the string. The test expects the target to be "/dev/null". It then sends SIGINT and expects exit status 0. This pins down that the service serves, that the stream is /dev/null rather than the socket, and that it ends as usual.